Several source files in the connection listing code no longer match the project's formatter style. Long calls, signatures and expressions run past the line width the formatter enforces, so running it rewrites these files and buries real changes in layout noise. I want the listed files brought in line with the formatter's output, with no change in behaviour, so that later diffs only carry meaningful edits and the formatting check stays clean.

Right now a handful of statements are written wider than the formatter allows. In ConnectionLister::list, the RunNetstatCommand call starts on the same line as the assignment, with its options braces wrapped below. The buildRows definition breaks after its opening parenthesis rather than after the return type, and its declaration in the header packs the return type and name onto one line. Other overlong lines are the netNamespace ternary in buildRows, the qHashMulti call in the ConnectionKey hash, and the chained .arg calls in namespaceCountsText. None of this is wrong in behaviour. It is only layout the formatter would redo.

I rerun the formatter rather than rewrapping by hand, so the result is exactly what it produces and stays stable on the next run. Raising the width limit, or fencing these lines off with formatter-off markers, would leave the style inconsistent across the codebase, so I won't do either. The formatter's choices are to break after the return type for buildRows, put the assignment's right-hand side on its own line, and give each .arg its own line. Other files may need the same treatment, and I should check them too.

The edge cases are all about keeping meaning. The .arg calls must stay in the same order so %1, %2 and %3 still get the name, the count and the suffix. The qHashMulti arguments must keep their order, or hash values change. The buildRows declaration and definition must still agree. For testing, the project should build, the existing tests should pass untouched, and a formatter check over these files should report no changes.